The component test that checks the frames each request operation builds (connect, subscribe, unsubscribe, set and unset pending snap, disconnect) has a recording stub that guards its frame list with a mutex when it records. The assertions then read that list directly, without taking the mutex. The read is unsynchronized against the write, which a race detector would likely flag, and on a bad run the test could compare against a half-updated vector. The expected frames for each operation should stay exactly the same, but every read in the test should be synchronized with the recording.

The test declares a local subclass of the component. Its override takes each zmq::message_t in the outgoing message, appends it to `frames` as a string, and returns Error::NoError. It does this under `lock`, so the author expected the recording to be reachable from more than one thread. After each call such as `c.connect(m_sender, "tcp://h:1")`, though, the EXPECT_EQ compares directly against `c.frames` with no lock held. If the send path ever runs off the test thread, the read races with the write. Even if it doesn't, the pattern only half-applies the locking the stub sets up, and it would probably be reported under thread sanitizing.

I could wrap each assertion in its own lock_guard, but that would repeat the locking six times and hold the mutex while gtest formats a failure. Instead I'll give the stub a small accessor, `taken()`, which takes `lock` and returns a copy of `frames`. Each assertion then compares against a consistent snapshot, and the mutex is released before the comparison runs. Returning by value is deliberate, because a reference would let the caller read outside the lock again. The vectors are tiny, so copying them costs nothing.

The expected frame contents stay untouched: `le(0)` with the endpoint and sixteen zero bytes for connect, `le(2)`, "T", `le(-1)` and an empty frame for subscribe, and so on through disconnect. The `le` helper is unchanged. The test should still pin the exact per-operation frame layout, and now through a synchronized read only. Other tests in the suite are getting similar thread-discipline tightening. Any other stubs in this file that read shared recordings directly are worth a look for the same pattern.